When I search for a common word that matches a great many names across the selected catalogues, the results list stays empty until the whole search finishes. Only then do all rows appear, with the timing summary. On large catalogues this makes the program feel stuck, even though the first matches could be shown almost at once. I want the first batch of matches to appear straight away, with a status line saying the search is still going. The full list and the usual summary should then replace them when the search completes. Sorting and cancelling a stale search must keep working as they do now.

Today `run_query` submits one job to the worker. The job builds a `search::Matcher` and calls `search::run_search` over every selected catalogue. It sorts the hits if a sort column is set, formats `search::status_summary` with the elapsed milliseconds, and posts a single `on_searched` call to the window, which clears `searching_` and shows everything. No result reaches the window until the full scan ends, so a broad query leaves the list blank for the whole scan.

The search options already have a `max_hits` field, and the outcome reports `limited` when the search stopped early, so I can build on those. I'll run the search in two passes inside the same job. The first pass uses `max_hits` set to a small constant, `kFirstResults`, declared in the session class at 1000. If that pass comes back not limited, it already found everything, so it is complete, and I post the normal summary and stop. If it is limited, I post those rows with the summary "The first N found; searching on..." (N goes through `group_digits`), then set `max_hits` back to 0 and search again for everything. The lambda has to become `mutable` so it can change its copy of `options`. I considered streaming partial results out of `run_search` instead, but that means changing the search engine's interface. Re-running costs only the first thousand hits of extra work, which is cheap next to a long scan.

`on_searched` needs to know whether a batch is final. So it takes a `complete` flag and sets `searching_ = !complete`, leaving the session in the searching state while the second pass runs. The header-click re-sort path posts its own `on_searched` on an already finished result set, so it passes `true`. The generation check still throws away stale posts from either pass, and cancellation is checked after each `run_search` and during sorting, so a newer query stops the second pass as before. The elapsed time is measured from the job's start, so the final summary includes the first pass. That is fair, since it is the time the user waited.

Edge cases: a query with exactly `kFirstResults` matches depends on how `run_search` sets `limited` when it reaches the cap. If that search sets it on reaching the limit rather than on finding one more, we do a redundant second pass, which is harmless but worth checking. Each batch has its own outcome object, and its `shown.results` is an aliasing shared_ptr into it, so the first batch's rows stay valid until the window replaces them. Whatever reads `searching_` for the status line or busy state probably needs a look, to make sure it behaves sensibly between the two posts.

Tests should check the following. A query with fewer matches than the cap posts exactly once, with complete true and the timed summary. A query with more matches posts first with the "first … found" text and `searching_` still true, then posts the full set and clears `searching_`. A newer query started between the two posts suppresses the stale second one. A header-click re-sort still ends in the idle state.